Today an export writes its report straight under "Report_<stamp>.csv" and truncates any file already there. A second export within the same second, or an earlier clock, destroys another report. A failed export leaves a file that looks finished. Each export needs its own name, and only complete reports should match "Report_*.csv".

Right now ReportFilePath gives only "<folder>/Report_<stamp>.csv". LogExport::Open opens that path with ReadWrite | Truncate, on purpose, so that a stale file of the same name loses its tail. That same choice overwrites a report from another export of the same second, and it may be one that another program is still writing. A file written while data arrives also carries the final name from the start, so a collector of "Report_*.csv" can pick up an unfinished or failed one. I'll keep a single naming function in the formatter. It gets a number, which from 2 up is put after the stamp, and a stage: Complete, Unfinished with a ".unfinished" suffix, or Partial with a "Partial_" prefix. That way neither of the other two stages matches the report glob. All parts still go through one arg(), so a '%' in the folder name stays as it is. Number 1 adds nothing, so default calls give the same name as before.

On the LogExport side I'll split Open into Reserve and Collect. Reserve goes through the numbers and skips any number whose complete or partial name exists. It then creates the unfinished name with NewOnly and moves on if that create fails because the file exists. It gives up at the ceiling, or when the create fails for some other reason. The rename at the end and the discard in the destructor still need work. Tests should pin down three things. Pre-made complete and unfinished files stay byte-for-byte intact. A name that is taken while the export is running gets skipped. A failed export leaves exactly one partial file, and the error text names it.